The OBD demo's default run decodes only engine speed, vehicle speed and coolant temperature. Throttle position and ambient air temperature should be requested and decoded too, so that a run shows more of the car's state. The fast-run test has to check all five signals, and its thresholds need to match the new request rate.

Right now the demo sends one request every 10 ms and cycles through three signals, so each value comes back about every 30 ms. Over 60 s the test expects at least 1900 raw samples for EngineSpeed, VehicleSpeed and CoolantTemperature, and at least 1700 decoded entries per signal. The decoded count is lower because the sink drops whatever falls on a frame's first slow sample. Once ThrottlePosition and AmbientAirTemperature join the cycle at a 9 ms interval, each value comes back every 45 ms, which is 1333 times in 60 s.

I set the raw bound just under that, at 1300. The decoded bound drops proportionally to 1150 to leave room for the skipped samples. Both loops get the new names: the raw names (ThrottlePosition, AmbientAirTemperature) and the display names ("Throttle position", "Ambient temperature"). These names have to match the decoder configuration exactly. The plot test needs the same update: five series in alphabetical order, five panels, and a lower minimum panel height.